Other programs and scripts have no way to ask the running drawing-database application to show a particular drawing number (ZUBAN) or part name (HINNAMAE). The command-line tool can only init, demo and check a working folder. Users want a `request` command, `zumen-db request ZUBAN|HINNAMAE value [folder]`, that leaves a display request in the working folder for the application to pick up. It should fail with a clear error message.

The CLI's main reads the command and an optional folder, which defaults to the current path. It then dispatches init, demo and check inside a try block, and usage() prints help for those three. A request needs three or four arguments: the kind, the value, and an optional folder. The general folder logic treats the second argument as the folder, so it does not fit. I handle "request" before that logic when args.size() is 3 or 4, taking the folder from args[3] or else the current path. Writing the file belongs with the lookup code that the application reads from, so I call zumen::writeRequest from lookup/trans.h. That keeps the file format in one place rather than writing it from the CLI.

writeRequest reports failure through a QString out-parameter. I print that to stderr and return 1, and return 0 on success. Checking that the kind is ZUBAN or HINNAMAE is probably its job, and I should confirm it does that. Any other argument count still goes to usage(), which returns 2, so usage() needs the new line. Tests should pin down that the file is written into the given folder, that the current folder is the default, and that a failure gives exit code 1 and a message.